Several tool tests each build their own shell command to run varo-tool in a temp directory: they `cd` there, send stderr to a file, call `std::system`, and decode the result with `WEXITSTATUS`. These copies have drifted apart. Only one checks that the child actually exited, and they disagree on where stderr goes and whether stdout is discarded. If the tool dies from a signal, most of these tests report a meaningless exit code. I want every test to run the tool the same way, with one consistent meaning for the exit status and stderr captured in one known place.

Right now the encoding test, the map-marker test and the negative-transition build test each run `"cd '" + dir + "' && '" + tool + "' " + args + " 2>err.txt"` through `std::system`, then compare `WEXITSTATUS(rc)` against the expected status. None of them checks `WIFEXITED` first. If varo-tool crashes, the value they compare is whatever bits happen to be in that field, so a crash could even look like a normal exit. The `run_tool` helper in the other test file already guards this and returns -1 when the child did not exit normally. It also sends stdout to /dev/null and stderr to `.err` rather than `err.txt`. So the same job is written four ways with two different behaviours.

I'll route all of them through one shared helper, `testsupport::shell_in(dir, command)`, which runs the command in that directory and returns the exit status. Each call site keeps its own quoting of the tool path and its arguments. Because `run_tool` already reads `.err`, the helper should probably leave stderr in `.err`, so these tests change their read from `err.txt` to `.err`. Once nothing in these files calls `std::system` or the wait macros directly, the `<sys/wait.h>` and `<cstdlib>` includes can go, at least from the other file. This file still needs checking for other uses before its includes are dropped. `run_tool` can then shrink to a call to `shell_in` plus reading `.err`, using `read_or_empty` so a missing file gives an empty string.

The alternative is to add the `WIFEXITED` check to every inline command. That would fix the crash case but keep four copies of the quoting and redirection, so they would drift again. A shared helper gives one place to decide what happens when the child is killed by a signal (presumably a value no test expects, like the -1 `run_tool` used) and whether stdout is discarded. The map-marker test checks the written output file, not stdout, so discarding stdout should not affect it.

The expected statuses and stderr texts stay exactly as they are. For example, the build test still expects status 1 and the `s.S:2: operand 2 of BG is -1, below 0 ...` lines. The map-marker test still expects the written file to exist exactly when the status is 0. Passing unchanged means the helper keeps the same working directory and captures stderr without mixing stdout into it.